Several things in the main window go wrong, mostly at DPIs above 96. The longer status texts, such as "Maximum size is 512 KiB!", and large byte sizes don't fit their labels on one line. The Delete button's tooltip wraps at a width that ignores the window's DPI and keeps that width after a DPI change. The tray menu can be left hanging because the window gets no follow-up message after it closes. When a control can't be created, the log doesn't show that control's own error code, and the UI resources stay allocated. All of this should behave correctly and stay correct after a DPI change.

The panel layout puts the status label at 166,45 to 288,63, and the Create and Delete buttons at a top of 34, beside it. At 96 DPI that leaves only about 122 pixels for the status text, and the buttons sit where a wider label would go. I want the status label to run out to 450 so that "Invalid spray file", "Maximum size is 512 KiB!", "Uploaded" and "Not uploaded" each fit on one line. To make room, I'll move the buttons up to 22..45. Then the size label, at 166..288, must hold formatByteSize of 1023, 1048575 and 0xFFFFFFFF. The layout test's expected rectangles change to match, and a new test measures every text with the label's own font through GetTextExtentPoint32W. It also runs in the 144-DPI pass of the agent program, because that is where the fit is tightest.

Fonts are the next issue. Right now a WM_DPICHANGED produces a new font: the existing test even asserts EXPECT_NE(uiFont(), before). If the old font is freed at that point, any control still holding it is at risk, and a DPI-unaware window and an aware one can meet two DPIs in one process. The UI resource side should keep one font per DPI until destroyUiResources, and hand back the same font when a DPI comes around again. So this test flips to expect the font kept when the DPI change goes back to the same DPI, and the login control still reports uiFont() as its font. The resource tests in the other file cover the per-DPI cache directly.

The Delete tooltip has a maximum tip width that was set once, probably while the window was at 96 DPI. At 144 DPI that wraps the text onto two lines. The maximum width should be scaleForDpi(320), both on creation and again on WM_DPICHANGED. To test it, I'll set the width to 100 by hand, send a WM_DPICHANGED whose rectangle is the window's own, and expect scaleForDpi(320) to come back. Hovering the button should show the tip at less than two text heights tall. The agent program check expects 480 at 144 DPI, which is 320 scaled by 1.5. The test needs a way to reach the tip window and to hide it afterwards, so I'll expose deleteTipWindow and hideDeleteTip for it.

For the tray, a right-button-up reaches the window through WM_TRAY_NOTIFY and shows the menu. The usual rule after a tracked popup menu is to post WM_NULL to the owner so the menu dismisses properly. The test counts the WM_NULL messages left in the window's queue after the menu, and expects exactly one.

Failed control creation is the hardest case. If a child creation fails, then by the time the code logs GetLastError, the teardown has probably overwritten the value. I want to capture the error right after the failing call, log "create window failed (err N)" with it, and free the UI resources on the way out. I'll test this with a thread-local WH_CBT hook that refuses every Static-class window with ERROR_NO_SYSTEM_RESOURCES. The class name may carry a version prefix ending in "!Static", so the hook matches on the part after the last bang and skips atom class names.

That test expects openMainWindow to return null, the log to contain the refused code, and uiFont() to be null. It also has to pump the quit message left by the half-made window's teardown and unregister both window classes, so that later tests start clean. It reads the log with readFileToString, which needs the files header included.